The Wine registry bridge is wired in separately wherever it is used. The app's main and the test setup each start it themselves, keep a Wine-specific pointer and call its own readiness check. When the bridge loses the registry it prints straight to stderr. The bridge should be reachable through the plain Registry interface like any other registry, so callers choose and wait on a registry without special-casing Wine, and its faults are reported through the caller.

Today WineRegistry declares its own pure virtual WaitUntilReady returning bool, with *error explaining the failure. Both main and the test-environment Choose include the Wine header (the tests behind #ifndef _WIN32), hold a unique_ptr<WineRegistry> and call that method. Main resets the pointer from Qt's message handler. The Bridge also writes "vantor: the Wine registry is out of reach" to stderr with fprintf. Because of all this every caller needs Wine-only code paths.

I plan to move WaitUntilReady onto Registry (Registry.h) so that it returns a long status code. It gives kSuccess, or kBrokenPipe with *why filled in. The WineRegistry declaration then goes, and only a comment remains pointing to the base and describing Wine's reasons. This keeps one status convention instead of a bool beside error codes. Inside Bridge, every false becomes kBrokenPipe, and the retry loop compares against kSuccess. The stderr print becomes Tell(...), so that callers pass a fault sink. Main and the tests then open a shared_ptr<Registry> through backends::OpenRegistry. The default registry probably needs a WaitUntilReady that returns kSuccess right away. Tests should check that a failed start returns kBrokenPipe with Wine's reason, and that faults reach the sink.